Popup menus opened from the editor do not follow the editor's size. When the editor is scaled up, for example on a high-DPI screen or with a larger UI scale, the menus still come out at their fixed base size. The text is small, rows are short, and the tick marks and submenu arrows are tiny next to the rest of the UI. Menus should be laid out and drawn at the same scale as the editor that owns them, so they read consistently and stay usable at any size.

Today the menu code works entirely in raw pixels. The font in the menu-run struct is built at a fixed 13, and the level layout starts at kMenuPad with a minimum width of 80. Line height is the larger of 18 and the font's line height plus 6. Separators use kSeparatorH, and the gutters and title indent use kMenuGutterL, kMenuGutterR and kMenuIndent unchanged. Drawing follows the same pattern: the separator line is inset by 4 and 5, the tick is hand-placed at x 6, 9 and 14 and doubled by a second pair of lines one pixel lower, and the submenu triangle sits 14 from the right edge with a half-height of 4. Submenu placement subtracts or adds 2 and kMenuPad. None of this looks at how large the owning editor is drawn, so the menu stays at its base size while the editor grows.

The owner already knows its scale, and I expect it to expose a ToPhysical conversion from editor units to device pixels. That conversion still needs a check in the owner class. The simplest consistent fix is a small helper on the menu run, K(v), that routes through mS->mOwner->ToPhysical. I then treat every layout and drawing constant as being in editor units and wrap it with K. I prefer this to scaling the bitmap after drawing, because that would blur the text and the one-pixel lines. It is also better than changing the constants themselves, which would only fit one scale factor.

The font matters most. mFont is currently built by a default member initializer, and that runs before any constructor body could read the session. I move its construction into the constructor's initializer list after mS, which is declared first, so K(13) can reach the owner. Because the font is then created at the physical size, GetLineHeight and TextWidth already report physical pixels. They must not be passed through K a second time, while the pad terms added to them (the 6 in the line-height formula and the gutters in the width formula) do need K.

The tick needs a little thought. At 100 % it is two parallel strokes offset by one pixel. If I only scale the endpoints, it gets longer but stays two pixels thick and looks spindly at large sizes. I can loop d from 0 to K(1) inclusive, which keeps the two strokes at 100 % and gives more as K(1) grows. The 1.0f stays because it is the alpha argument, and LICE lines are one pixel wide regardless. Rounding in ToPhysical could make small values such as K(2) or K(4) collapse or jump unevenly at fractional scales. That is acceptable as long as it never yields negative sizes.

Screen-edge clamping already compares against the screen's width and height in pixels, and the menu rectangle will now also be in physical pixels, so no change is needed there. Hit testing probably uses mTop and mHeight, which are now physical, so mouse coordinates should stay consistent as long as they are device pixels. That is worth confirming in the event handling. The draw mutex around the font cache stays as it is.

A test should open a menu with titles, separators, a checked item and a submenu at scale 1, and confirm the geometry matches the previous pixel values. It should then do the same at scale 2 and check that mW, mH, each mTop and mHeight, and the submenu origin roughly double. A check that the tick gets thicker at the larger scale would also help.